The command-line tables tool cannot check the change history of a data directory. An operator needs a way to walk the history's chain and compare the books against it, with a nonzero exit when anything does not hold. That lets scripts detect a broken or tampered history.

Today the dispatcher in run compares the command name against a fixed set (reindex, generate, restore and others) and hands the rest of the arguments to the matching handler. Anything unknown gets an error, the usage text and the Failure status. The change history now seems to be a real table, Elozmeny.dbf with its memo, and purges write rows to it. Nothing on the command line reads it back. So I am adding a "verify-history DIR" entry. Its handler, verifyHistory, is declared in the commands header next to restore and lives in its own source file, following how the other commands are split.

In this file the work is small. I add two usage lines that follow the existing status convention: exit 1 when the check finds problems, 2 on failure. I also add one dispatch line. The handler itself has to keep the same meaning. A broken chain or a mismatch with the books returns 1. A missing DIR or an unreadable table returns 2. It should probably also respect the interrupted-restore guard that the header describes for commands that only look. Tests should cover that the command is recognised and not reported as unknown, that the usage text lists it, and that an intact history returns 0 while a broken one returns 1.